An Ogg movie in which every page carries one and the same time plays only about 4.3 seconds and then ends. The sound steps back about a second on each page. Each of those steps is taken as a damaged start of the track, so its times keep restarting, and the map's places are cleared each time. A damaged start should be recognised only once. Later steps back should be joined like any other jump, so that the movie plays to the end of its 60 s of data.

When a track's jumped packet is not in line with the last one but is near the jump's file time, the map reading calls TakeDamagedStart. It does so when byUs is zero, the jumped file time is before lastUs, and lastUs − firstUs is under kFirstStretchUs. That path clears map->places for track 0 and takes the jump with the track's current byUs, which is zero, so the offset never grows. On an Ogg where every page has one time, the sound steps back about a second on each page. After a step is taken this way, byUs stays zero, and the next step back falls again within kFirstStretchUs of where the times went on. So the test passes again and again, the times restart each page, and the movie ends early.

A track has only one start, so I mean to record the damaged start on TrackOnTheMap with a startDamaged flag. TakeDamagedStart sets it, and the damaged-start branch requires it to be false. Any later step then falls to the JoiningMove branch and is joined. I prefer this to tightening kFirstStretchUs or the stepping conditions, because those would still match a regular one-second pattern. The first step is still treated as a damaged start, so its second of sound is lost. The Ogg case in the wandering-times test should therefore expect the end at 59000 ms or later, not 59500. It also needs libtheora and libvorbis in place of mpeg2video and mp2.